When OK is pressed in the oscilloscope settings dialog while a recording is playing, the display should keep drawing the recording's period and offset. The values chosen in the dialog should become each profile's own and take effect once the playback stops. This needs a regression test in the playback test suite. That test needs the existing helper that drives the settings dialog, which today lives privately in the settings-dialog test file. The helper should be available to both suites without being copied.

In this test file, RunSettingsDialog is a free function. It schedules a zero-delay QTimer callback that checks the dialog is visible and the control panel is disabled, stubs ChooseColor, and runs the edit and end callbacks. It then clicks the panel's OptionsBtn and verifies that the dialog closed and the panel was re-enabled. I'm adding a playback test that drives the same dialog: it sets OscCtrPeriod to 14 and clicks OK, checks that period 10 and offset 400 stay on the display, then stops play and expects 14. Keeping two copies of this helper would let them drift, so I'm moving it into the shared test bench header under qor::test as an inline function. That header now includes osc_settings_form.h, QTimer and <functional>. The copy here goes, and both call sites become test::RunSettingsDialog.

The body stays exactly as it is, so the existing settings cases keep their meaning, including the QVERIFY checks inside the timer lambda. Because the function is inline, including the header from both test executables does not break the one-definition rule. The lambda captures by reference, which is fine because the click runs the dialog synchronously before the function returns. I still need to confirm that this file includes the bench header and sits in the qor::test scope, or a namespace the call can reach. Otherwise the qualified call will not resolve.